In the NR (limits) evaluation table, the row labels for hand-arm aren, whole-body aren and VDVR are hardcoded strings. They can drift from the names the group evaluation uses for the same quantities. The table should take these names from one shared source so every view labels them the same way.

Today `TabelasAvaliacao::nr` builds each row with a literal translated label: "Mãos e braços: aren [m/s²]" when `a.temMao` is set, and "Corpo inteiro: aren [m/s²]" plus "Corpo inteiro: VDVR [m/s^1.75]" when `a.temCorpo` is set. `AvaliacaoGrupo` already names these quantities, probably through a `nomeDaGrandeza` function keyed by `ArenMao`, `ArenCorpo` and `Vdvr`. Keeping two copies of the labels invites mismatches in wording or units, and translators end up with duplicate strings. So I include "evaluation/avaliacaogrupo.h" and pass `AvaliacaoGrupo::nomeDaGrandeza(...)` to `linha`. I don't add new constants local to this file, because that would just create a third copy.

I still need to check that `nomeDaGrandeza` returns the same text, units included, or that any difference is wanted. I also need to check that including the header doesn't create an include cycle. The "a pior das duas" row and the `faixaCorpoInteiro` logic stay as they are. A test should assert that the first cell of each NR row equals the matching `nomeDaGrandeza` value.